The "N10" menu command, which converts workbook files to CSV, does nothing today. It is parked in the list of commands that wait for their windows, so it stays unbound. Users should be able to open the workbook conversion window from that command, run conversions, and see the CSV files that were written.

commandsAwaitingTheirWindows() returns a fixed list of command names, such as the ToolButton entries, CSV5, N10, N116 and N45, plus every name from kTableFunctionsMenu. These are commands whose windows are not built yet. Now that the file-tools command set creates a WorkbookConversionWindow and binds "N10" to showing it, N10 has a real handler. Leaving it in this list is wrong. The list probably drives disabling or stubbing those actions, and it would fight with the new binding. So I drop only N10 and leave CSV5, N116 and N45 where they are. I don't add special-case logic elsewhere.

The test has to pin down several things. The N10 action ends up enabled. The window, found as Form9, converts a valid workbook to an ANSI-encoded CSV next to it. It lists only that output in ListBox2. It reports exactly one message for the bad .xls file and writes no CSV for it. I also remove the duplicate empty write in the batch test while I'm there.